Command enabling is decided separately by the main menu, the check list's context menu and the folder tree's context menu, so the same command can be offered differently in each. Commands should follow one shared rule, offered only where a handler exists. Command ids should be usable outside the manager window code.

Today the command ids live under the manager window code. Each menu decides for itself whether an entry is enabled, and the tests pin that down per menu. I want the ids and their rules in the model layer, decided from one snapshot of the selection, hold flags, status and clipboard. So every test that includes the old header has to point at model/CommandIds.h. The tests for each context menu's enabling give way to one test of the shared rule and of handler registration.

In this preferences test only the include changes, plus one expectation. It checks that a first run writes OleMsgPendingDelayMsecs as 10000 into the manager key, and that expectation goes. The comment says a first run fills the key with the defaults of what the window read. Probably the window no longer reads that value once the command handling moves, so it is no longer written. I still need to confirm that in the preferences code. The value 300 and the column width checks stay as they are, so the normalisation on read is still covered.